A new vehicle's identity limits (library number 0 .. 999, qualifier 1 .. 64, issue 0 .. 255, name and class at most 12 characters) are written out separately in the command-line options and in new_vehicle_problem. Make both use the same limits so they cannot drift apart.

Today new_vehicle_problem hard-codes its checks: library number 0 .. 999, name and class over 12 characters rejected, qualifier 1 .. 64, issue 0 .. 255. The `new` subcommand's options repeat those same numbers in decimal_in, CLI::Range and two identical validator lambdas. The header comment for new_vehicle_problem also spells out the numbers. A change to one copy would quietly break agreement with the others. I want named constants in the shared header, each carrying a first, a last and a holds test, plus one text-size constant. Then the checker, the CLI and the comment all point at them instead of restating literals.

The checker's messages should be built from the constants so the text stays exactly what it is today. The CLI's help strings and the "at most 12 characters" message still contain literals, so they probably need a later look. A test should feed each bound and one step past it on both sides, and compare the message text against the current wording.